Modules that reference signatures, objects or enumerations in other modules do not yet keep proxies for those references in the file. Modules should store and read these proxies as their own streams. The dump tool should list them, in both plain and JSON output, so module files can be inspected fully.

Today a module file has seven streams: Module version, Static globals, Objects, Signatures, Strings, IdStrings and Enumerations. A descriptor with the proxy bit reads as no signature because nothing records what it stands for. I am adding three streams: ObjectProxies, EnumerationProxies and SignatureProxies. A module then finds another module's signature again through its proxy there, and the signature keeps its proxies up to date through a shared shadow. The fuzz stream table gets the three names too, so fuzz inputs reach the new streams.

Once a module writes these streams, the dump tool's JSON output gains three more top-level keys. The JSON test checks the sorted key list that an independent Python parser prints. It has to expect all ten names in sorted order, with EnumerationProxies first, ObjectProxies after Module version, and SignatureProxies before Signatures. The rest of that test's expectations, such as the class names and field values, should stay as they are.